When a kernel launch fails in the 2D blit, conversion, rotation and transpose paths, the error status is returned to the caller but nothing is logged. This leaves failures hard to diagnose in the field. Every refused launch configuration or failed launch should log an error line saying it was a kernel launch, and still return the same status.

Today every launcher calls ztLaunch directly. That covers the normalize blit, the I420/NV12 copy in this file, and the rotate, transpose, filtered and plain-op launchers elsewhere. Each one returns the runtime status unchanged, so a bad grid or a refused launch only surfaces as an error code that callers may or may not report. I want one host-side wrapper next to gridFor and blockFor in the shared launch header. It calls ztLaunch, passes the result through logRuntimeFailure with a "kernel launch" tag, and returns that status. That keeps ztLaunch as the single launch path and puts the logging in one place, instead of adding log calls after each launch site. The Launcher table and launchForLayout should route through it too. The header then needs the log header and utility for std::forward.

In this file, the work is just swapping launchNormalizeBlit and both branches of launchI420NV12Copy over to the wrapper, with identical arguments. A test should force a failing launch, for example with an invalid configuration. It should check that the returned status equals what ztLaunch reports and that exactly one error is logged. A successful launch should log nothing.